Lists built on the query table model show dates, date-times, times and yes/no columns differently depending on the database engine. SQLite hands back dates as text, PostgreSQL as typed values, and flag columns appear as bare 0/1. Every list should show dates as dates, times as times and yes/no columns as check marks, on both engines. Callers also need a way to mark calculated columns as yes/no.

Today refresh() records one boolean per column in numeric_. It is true when the driver reports a double, when the schema calls the column decimal, or when the caller lists it in decimalColumns_. Everything else passes through exactly as the driver gives it. On SQLite that means a FechaAlta is a string and an UltimaEntrada is ISO text. A flag like Servicio is just an integer, so a view has nothing to draw a check box from. I'm replacing the boolean with a small Kind per column: Other, Number, Flag, Date, Timestamp or Time. Kinds are resolved once at refresh from the schema's new isFlagColumn and temporalType, plus a caller-supplied flag list, since calculated columns like "EstatusPotencial" have no schema entry. A single static normaliza then converts each value when data() reads it.

Number is tested first, so a decimal never becomes a flag. Nulls must stay null. Text that fails to parse should be returned unchanged rather than turned into an invalid date. A bare date in a timestamp column becomes midnight. Flags keep their raw value under the display role so exports still read 1, and answer Qt::CheckStateRole. The test should insert rows through both engines. It should check Checked/Unchecked on Servicio and on a calculated flag, and that PorcIva gets no check state. It should also check the QDate, QTime and QDateTime types and values, and that null dates stay null.